Drags that a view asks for while the pointer moves only start inside OBJ frame panes. Any other view that offers a drag on a move, such as the animation strip once a held button has moved far enough, never gets its drag run by the window system. It also requires being a measure view. Every view should be able to start a drag on a press or a move, handled in one place.

Today CViewWidget::RunPendingDrag casts the view to CMeasureView and asks it for TakePendingDrag. The generic mouseMoveEvent only forwards OnMouseMove. CObjPaneWidget overrides mouseMoveEvent to run its own copy of the drag: it builds a QDrag from CQtPlatform::ToMime, guards with a QPointer and a check that View() is unchanged, and maps the result to a DropEffect for EndDrag. So move-offered drags work only in OBJ panes, and only for measure views. Each view (CObjView, CObjTree, the character and block views, CObjAnimeView) also keeps its own m_pendingDrag and m_dragPending plus a near-identical TakePendingDrag.

I am moving the pending-drag state and a non-virtual TakePendingDrag into CView, with OfferDrag, CancelPendingDrag and an OnDragTaken hook, and a virtual EndDrag. RunPendingDrag then works on any CView, and the base mouseMoveEvent calls it after OnMouseMove. That makes the pane override a duplicate, so I drop it, its declaration and the QDrag, QMouseEvent and CQtPlatform includes. Its header comment about move drags goes too. The self-pointer and view-identity checks must stay in the shared RunPendingDrag. Tests should check that taking a drag clears it so a second move does not start one. They should also check that OnDragTaken fires once and that a view with nothing offered returns false.